The BMP reader tests and the TGA reader tests each carry their own copy of the same decode-and-check helper. That helper feeds a file to a reader and expects either one picture or a clean refusal. Keeping the copies apart invites drift, so the behaviour should be defined once and shared by every image-format test.

Right now ReadBmp builds an FCImageHandle_Bmp, calls LoadMemory on the bytes, and on refusal expects no frames and returns null. Otherwise it expects exactly one frame, copies it into a fresh FCObjImage and returns it. ReadTga does the same thing with FCImageHandle_Tga. The only difference is the reader type, so a template over the reader in the shared test-picture header fits. A virtual interface would need the handlers to share a base, which I'd rather not rely on. The header then needs gtest, memory and image_handle.h, because the EXPECT macros move into it.

ReadBmp stays as a thin wrapper, so the tests that call it don't change. The refusal case must still assert that zero frames were appended. The success case must still check the count and the copy. The old TempFolder in that header can go, since its one user I know of, RecordFiles, moves to testing::TempFolder from the catalogue fixture. Any other users still need a look.